The bare-name symbols matched after all typed tables (today only the global scope placeholder) are called "untyped" throughout the code, yet users see them as placeholders, and findings already say "unknown placeholder". The mismatch makes the code harder to read and the messages harder to relate to it. The concept should be called a placeholder everywhere, including the error text for a name that is too short, with matching and suggestions behaving exactly as before.

The TokenIndex constructor takes a second list of SymbolEntry values named `untyped`. For each entry it rejects names shorter than two bytes with a logic_error saying "untyped name shorter than two bytes". It widens maxTokenLength_, stores an Untyped record of name, value and rarestPairOffset probe, and widens maxProbe_. The growth pass then covers these records too. Nothing is wrong with the logic. The problem is the word: the header comment on globalScopeList, the Suggester and the FindingScanner all say "untyped" while reporting "unknown placeholder". I want one name for the concept.

I'm doing a pure rename and leaving behaviour alone. The parameter and member become `placeholders`/`placeholders_`, the nested type becomes Placeholder, and the accessor becomes placeholders(). The only user-visible change is the logic_error text, which becomes "placeholder shorter than two bytes". The two-byte minimum, the probe computation and the growth bound stay as they are. In Suggester, untypedFor, shortestUntyped and longestUntyped take placeholder names. In FindingScanner, visitUntyped becomes visitPlaceholderLike, because the word it looks at may only resemble a placeholder and not be one.

The TokenIndex header declaration, the Untyped struct and the accessor also need renaming. I should search for any remaining "untyped" in tests and comments. A test should check that a one-byte placeholder still throws with the new message. It should also check that glued and misspelled placeholders still yield the same findings as before.